The caller-tune offer sheet is the only screen that presents itself: callers invoke a static method on the sheet, which builds it and displays it as a bottom sheet. It should open through the main coordinator and screen factory like the other routed screens, with the same behaviour as now: no song means no sheet, a 270-high sheet, and the page hears about acceptance only while it lives.

Right now `RBTSetVC::offer` returns early when the song is empty. Otherwise it creates the sheet with raw `new`, sets `song` and `delegate`, and calls `displaySheet` with the class's own `kHeight`. The tour steps and the tests call it directly. So the screen is not in `RoutedScreenValues`, the coordinator does not know it was shown, and the height lives on the view controller. I want it to match the other screens. That means a values record carrying the song, a weak delegate and the sheet height, plus a `make(values, coordinator)` factory that only builds the controller and returns it as a `unique_ptr`.

Presenting moves into a coordinator `gotoRBTSet`, which keeps the no-song guard and hands the sheet to the bottom-sheet presenter. The protocol header moves under the coordinator so both sides can include it. Callers change too. The tour goes through its coordinator only when one exists. The tests should still check: a null song shows nothing, one sheet of class `varnoli::RBTSetVC` at height 270, and pressing subscribe after the page is gone leaves the host screen on top.